When no scale is in use (scale switched off and no reading), a recording's band still sets up a live weight file and keeps room for a changing weight. The weight should stay fixed as it is, with no live updates and no reserved space.

Right now the LiveRecorder constructor creates a LiveBandText weight file and sets the band's liveWeightFile whenever the band has showWeightOverlay on and VideoOverlayService::hasTextItems returns true. It never checks whether a scale can feed it. bandWeightReserve always produces the widest possible weight text, even with the scale switched off and no reading. So the band keeps room for a weight that will never change, and it points at a file that nothing meaningful writes to.

My plan is to have bandWeightReserve return an empty string when there is no reading and scaleSettings.enabled is false. Its header comment should say so. The recorder then skips the live weight when the band's weightReserve is empty, which puts the "no scale" decision in one place instead of repeating the settings check in the recorder. A scale that is off but still has a reading keeps a reserve. The existing tests of reserve width need scaleSettings.enabled set to true. A test should also pin down that the default settings give an empty reserve.